The terrain generator panels look uneven. Some slider labels are cut off at their current width. The page background sits a little light against the panel. Horizontal sliders use the default look rather than the variant meant for these panel rows. The panel rows should read cleanly, with full labels and a darker, slightly more opaque page background. This keeps the generator controls legible and consistent.

Today pageSheet gives each page a background of rgba(60,60,60,235). The slider helper styles horizontal sliders with style::horizontalSlider() and no argument. sliderRow fixes every label at 68 pixels, which is probably too narrow for the longer label texts. I will darken the page to rgba(48,48,48,240) and widen the labels to 74. Horizontal sliders will get horizontalSlider(true). I still need to check what that flag selects in the style code and whether it accepts a boolean at all. Vertical sliders keep verticalSlider(), and the fixed height of 18 stays as it is.

The C1 panel now puts its rows into holders of fixed width 168, so the wider label has to fit inside that width. It takes 74 for the label plus 4 of spacing plus the slider, and any value label probably takes more. A visual check should confirm that no label truncates, that the holder width still leaves the slider usable, and that hiding rows does not shift the columns.